When the DVD creator's Save fails with an unexpected exception, its cleanup step deletes intermediate files and records an error description, and that cleanup can itself throw straight out of a COM method. Every interface method should stop exceptions at the boundary, including during error handling. The same try/catch wrapping is also copied into many methods and classes, and it should be written once and shared.

Today Save runs its body inside a try block. The catch(...) handler calls RemoveIntermediateFiles, takes the HRESULT from HresultFromException, and sets a description: "out of memory" for E_OUTOFMEMORY, otherwise "an unexpected error stopped the build". Nothing guards that handler. Both the file removal and the description string can allocate or throw, and if they do, the exception leaves a COM entry point. The other methods wrap their bodies in hand-written try/catch blocks, and the menu classes keep their own ComCall helper. I want one morvane::com::ComBoundary in platform/com/hresult.h. It should accept bodies that return HRESULT as well as bodies that return nothing (those mean S_OK). ComCall goes away, and MovieAdd, SetTempDirectory, ChapterAdd, LoadSource, the GetClassInfo methods and the rest switch over to it. The out-pointer nulling that used to sit in catch blocks moves ahead of the call.

A single boundary cannot tell Save whether it returned normally or threw. So I set an `ended` flag as the last step of the body. When the flag is unset, the returned hr is the one the exception produced. The cleanup then runs inside a second ComBoundary whose result I drop, so a throw there is swallowed and the original hr still comes back. If RemoveIntermediateFiles throws, the description is skipped, which I accept. A test should make SaveSteps throw std::bad_alloc and check that Save returns E_OUTOFMEMORY with the "out of memory" description. It should also make the cleanup throw and check that nothing escapes.